When a scan cannot list a folder whole, for example because a chain, block, node or record of it cannot be read, the page says nothing about it. A partial listing then looks like a complete one. At the parse's end the page should name those folders, so the user knows which listings are incomplete.

Today runParse in VolumeScanDlg calls parser.Parse, reports only the frame's memoryNote when it is non-empty and the page is not exiting, and then runs the end actions. Parsers such as FAT and exFAT now note the folders they cut short on the ParserFrame, but nothing on the page reads those notes. The notes also persist on the frame. If they are not emptied before each parse, a rescan would carry over the folders a previous parse noted. So I call ForgetFoldersNotListedWhole first, the same way ParseHost does for the tool.

After the parse I ask UnlistedFoldersText(tree, parser) for text and report it when it is non-empty. Building the paths from tree items belongs in that shared helper, not in the dialog. I report only when the outcome is Completed or Failed, because a refused or abandoned parse has no listing worth naming, and only when the page is not exiting. A test should check that a parse noting folders produces the report, that an empty set produces nothing, and that a second parse does not repeat the first parse's folders.